Only the RCS table's comment head records the run title, and none of the four result tables records the NOAA template's source lines. Each table should open with the same head: input file name, any source lines, then run title. That way any single file identifies the run that produced it.

Today each writer prints its own head. write_series_file, write_segments_file and write_curve_file print only "# input file:". write_rcs_file also prints "# run title:" from a separate run_title argument. Callers pass a bare input name, and a title only for the RCS table. A NOAA template's source lines, such as Study_Name, never reach any table. Adding one more parameter to four signatures would keep them drifting apart. I would rather pass one struct, CommentHead, holding the name, the source lines and the title, and let write_comment_head print it the same way everywhere. That gives the input name, each source line as "# ...", then the run title, with the name and the title run through comment_field, so tabs become "?" and trailing blanks go.

Every caller changes. The run-results table builds its head through comment_head(r). The phase timer reuses its name and title. The benchmark in this file passes {"bench.rwl", {}, ""}. Tests should pin down that an empty title still prints "# run title: " and that source lines sit between the name and the title.